Backup names built from a locale's long date still come out with stray punctuation in some locales. When the weekday is dropped from the long date, the punctuation that only went with the weekday can be left behind. In Ethiopic-script locales, for example, the name can begin with a comma. The date's own full stop must survive, as in German "1." or Russian "г.", because it belongs to the field. What I want is an abbreviated date and a backup name with no dangling punctuation at either end, in every locale Qt knows. A full stop may still end the date.

Today `without` decides what counts as a separator by checking a character against a hard-coded list passed in by each caller. For dates that list is ",;" plus the Arabic comma, the ideographic comma and the fullwidth comma. For times it is ":.,". When the weekday field is dropped, `without` strips separators next to it: after the field if it leads the format, before it otherwise. Any punctuation outside that short list stays put. Some scripts use their own comma after the weekday, such as Ethiopic, and some long formats put punctuation in literal text. In those cases the leftover is a leading mark in the abbreviated date. `backupName` already works around a trailing comma by chopping commas and spaces off the date's end. That is a patch at the wrong layer, and it does nothing about the front.

The cause is that a fixed list cannot cover every script's punctuation. I would rather describe a date separator by category: whitespace, or any punctuation except the full stop. The full stop is the one mark that belongs to the field before it ("1." as a German day, "г." in Russian), so treating it as a separator would eat part of the date. Time formats are different. There ".", ":" and "," really are separators between hour, minute and second, so I keep an explicit predicate for times with exactly those characters plus whitespace. To let each caller bring its own rule, `without` should take a predicate instead of a string. A plain function pointer is enough, since both rules are free functions with no state.

Field-aware stripping inside `without` only sees the literal text right next to the dropped field. Punctuation can still end up at an outer edge, for instance literal text before the first remaining field. So after formatting and `tidy`, `abbreviatedDate` should also trim date separators from both ends of its result. A trailing full stop survives this, which is what German needs. With the date clean, the comma-chopping loop in `backupName` can go, and it becomes a plain join of date, glue and time.

There are edge cases to weigh. `QChar::isPunct` covers dashes, brackets and quotes as well as commas. If a locale's long format ends with a closing bracket or quote that belongs to a field, trimming would drop it. I don't expect that in long date formats, but the every-locale test is what will catch it. Middle separators between kept fields are untouched, because `without` only trims on the side of a removed field and the final trim only touches the ends. The time path keeps its old behaviour, since the new predicate matches the old list plus whitespace, and whitespace was already included through `isSpace`.

The test that loops over all matching locales should get stricter. The old check only looked for a trailing comma-like mark or space on the abbreviated date. The new check should reject any whitespace or punctuation at the start, and at the end anything except a full stop. A separate check should make sure the full backup name does not start with punctuation or space. The existing checks stay: no doubled punctuation, no seconds, and no Saturday name for 1 March 2025. The English US expectation should still hold exactly, since its output should not change.

I should also run the suite against the real locale data. A locale whose long date legitimately ends in non-full-stop punctuation would show up there, and I would rather find that before deciding whether the exclusion needs to widen.